A plug-in's description file is not read in one place. The loader parses it for the name, description, code and a few flags, then throws the parsed file away. Other parts of the program go back to the `.info` file on disk later, for example to find the unclaimed laws when checking a semiring. If the file is edited or deleted after loading, what the program says about an already loaded plug-in can change or break. I want each description file read exactly once, at load time. Everything later should answer from that reading and stay consistent for as long as the plug-in lives.

Today the loader parses the description file with `_parse_info`. It then reads the name from the root element's attribute, the description and, for algorithms, the code through `_child_content`, which skips language variants, and for algorithms also the accepted semirings. Before freeing the tree, it hands the tree to several side stores, each keyed by the record's address:
- `m_plugin_texts_read` keeps the texts.
- `m_values_remember` keeps a semiring's values.
- A file-local `_needsOneOnDiagonal` set remembers the one flag.

Anything not captured there has to be fetched again from disk. The law checker, for one, parses `path + ".info"` again to split `unclaimed-laws`. Other readers probably do the same for updates, steps and notation. That re-reading is the root of the problem: there is no single record of what the file said when the plug-in was accepted.

I will give each plug-in one description record, built from the parsed tree at load. The loader keeps it only when the plug-in is complete and drops it when the plug-in is freed. I considered adding one more side map, like `_needsOneOnDiagonal` or the values map, for each declaration. That would multiply the pointer-keyed stores, each with its own forget call in the two free functions. One record that owns the tree, the texts, the variants, accepts, the flag, updates, steps, notation, values and unclaimed laws replaces all of them. It also leaves the plug-in structs as the interface defines them.

In the loader, `_read_description` parses the file and passes the tree together with the `.info` path to the reader, which takes ownership of the tree. The loader therefore no longer calls `m_xml_free`. I need to confirm that the record frees the tree when a refused plug-in's record is simply destroyed. `_read_name_and_description` and `_read_algorithm_info` take the record. They use its description and code texts instead of `_child_content`, and its tree for the name attribute and the accepts loop. An empty text now counts as missing. I expect that to match the old null check, since the message speaks of an element "that starts with text", but it is worth checking what `m_xml_get_content` returned for an element with no leading text. On success the loader calls `m_descriptions_keep`. Both free functions call `m_descriptions_forget` instead of the separate forget calls. That must tolerate a record that was never kept, because a refused plug-in is freed through the same path. `m_plugins_needs_one_on_diagonal` then reads the flag from the record, and the static set goes.

Outside this file, several other places need to change:
- `m_values_of` should read from the record, and its own kept map and the remember and forget functions go.
- The law checker takes `unclaimed_laws` from `m_description_of`, with an empty list when there is no record.
- The fuzz target should build a record from arbitrary input rather than registering texts against a dummy pointer.
- The readers for updates, steps and notation probably still reach for the file and need a look, so they answer from the record too.

A test should load an algorithm and a semiring whose files carry every declaration: a German variant, accepts, the diagonal flag, updates, conditional steps, notation, selective, and unclaimed laws separated by a comma and a space. After loading, it should overwrite the algorithm file with something invalid and delete the semiring file. It should then check the following:
- The record's path and tree root name are right.
- The texts and the variant are right.
- Accepts and the flag are right.
- Updates come back without a problem.
- Steps give 1 for n=1 and 5 for n=4.
- The notation, including the default multiplication, is right.
- The unclaimed law list is right.

Finally, it should check that freeing each plug-in leaves no record behind.